On Windows the tool cannot reliably open input files whose names contain characters outside the active code page. Wherever paths and piece names are echoed in messages, they come out as raw bytes, which do not match the console's character set. Paths should open no matter which characters their names use. Every message that echoes a path or piece name should show it readably in the console's code page (932).

The message functions print the path or piece name they are given directly with %s. That is the case in msgInputOpenFailed, msgPathLine, msgPieceDone, msgCannotOpen and msgHeaderWriteFailed. On Windows, file opening is moving from fopen and CreateFileA to _wfopen and CreateFileW, with the paths converted from UTF-8 to UTF-16. As a result, the strings that travel through the program are UTF-8. The messages file's literals are built in the console character set, Shift-JIS under code page 932. If a UTF-8 path is echoed unchanged, it turns to mojibake right next to correctly encoded Japanese text.

So each %s that carries a user-supplied name goes through a conversion helper from a platform console header, and I pass its c_str() to the format. I do this at the point of printing rather than keeping the names in the code page, because converting to the code page is lossy and would break opening files again. I expect the helper to be the identity on non-Windows builds, so that raw bytes still pass through there; that needs a check. Names with characters that cannot be shown in 932 need a defined fallback rather than truncation. The header comment changes to describe this behaviour. A test should pin down a Japanese path that opens, is echoed correctly in code page 932 on Windows, and is echoed byte for byte elsewhere.